When the tool cannot open a serial port, it only ever says "Permission denied… add your user to the group", whatever the real cause. It says this even when another program holds the port, or when the user was just added to the group but has not logged in again. Operators get sent the wrong way. Refusals should name the actual cause, including which program (and process number) holds the port. There should also be a computer check, `doctor` in the CLI and "Check This Computer" in the window. It should list each port and report group, ModemManager, brltty and duplicate by-id problems.

Today the permission path is two free functions next to SerialLink. Device_Group stats the canonical device path and looks the gid up with getgrgid, falling back to "dialout". Permission_Message turns the path and group into one fixed sentence. Device_Group reads the live machine, so the only test of the pair chowns a temporary file and skips when there is no dialout group. Nothing tells "you lack the group" apart from "you have it in /etc/group, but this login predates it" or "the port is simply busy". A busy port shows up to the operator as a group problem.

The cause of a refusal lives in the system state: /etc/group, the groups of the current login, /proc/<pid>/fd links pointing at the device, /proc/<pid>/comm of running daemons, udev rules and /dev/serial/by-id. I want to read all of that through a snapshot rooted at a directory, not at "/" directly. Then one piece of code serves the real run and the tests. Stretching Device_Group with more getgrgid and getgroups calls would keep it untestable. So I retire it and Permission_Message, drop grp.h from the link, and put the reasoning in a doctor module. It offers Diagnose_Open_Failure for a single refusal and Check_Computer for the whole report over a list of PortEntry.

The cases the test has to pin down come from that state. If the user is in neither /etc/group nor the login, the message keeps the old wording: "Permission denied opening …, add your user to the group \"dialout\" (sudo adduser $USER dialout), log in again, and retry." If the user is in /etc/group but not in this login, it must say they are in the group but the login started before. If they may open the device, a process holding it is named, as in "in use by another program: minicom (process 812)". In the report, each port gets its by-id alias, vendor:product and serial, and its group and mode. It also gets the user's standing, its holder, and a udev rule line to make ModemManager ignore it. brltty counts only when it is installed and its rules claim a chip we see. Two adapters without a serial number that share a by-id name get a warning. On the full fake system the count is "Result: 6 problems found." Once the holder, ModemManager and brltty are gone, the user is fully in the group, and only the first two ports are checked, the report should end "Result: nothing wrong found." with zero problems. That the duplicate-name warning disappears then probably depends on only the listed ports being compared, which I need to get right.

The test needs a fake system helper. It builds adapters, processes and files under a temporary root and lets the test change the login groups between runs. Then one snapshot can be re-read as state changes, which saves rebuilding everything for each case.

Elsewhere, the session's open result has to separate in-use and no-permission from a plain failure. The CLI then passes the diagnosis through unprefixed and keeps the comm-error prefix only for a plain failure. The CLI gains a `doctor` command with a `--root` option. At "/" it uses the catalogue's own numbering; at any other root it numbers the USB serial devices found there. Its exit status is 1 when problems are found and 0 when clean. The window gets a menu entry that shows the same report. Its existing permission test gives way to one where another SerialLink holds the simulated unit and the message names the test process.

I also keep a real end-to-end check in the CLI and window tests. The holder there is the test process itself, so I can compare exact text against applicationPid(). That guards the live /proc reading, which the fake root cannot prove.